Several of our GUI test files each carry their own private copy of the same helpers: a small function that clears a line edit, types text into it and presses Return, and a function that packs a Modbus-style register reply. The end-to-end window test also does its own screenshot setup, creating the folder and copying the translation files in from the run directory. These copies can drift apart and make every new test longer. I want the tests to share one definition of each routine, so that typing into a field and preparing for screenshots behave the same everywhere.

Right now this test file defines a local `type(QLineEdit*, QString)` in its anonymous namespace. It clears the edit, sends the text with `QTest::keyClicks`, then sends `Qt::Key_Return`. It sits next to the `mouse` helper. The control-pages test has the same `type` plus a `reply` helper that packs a start address, a count and big-endian words into a `QByteArray`. Another test file repeats `reply` word for word. None of these copies differ, so keeping them separate only invites drift. If one test later needs a small change to how text is entered, such as handling the validator or focus, that change would not reach the others.

I am moving the typing routine into a shared support header, `support/operator.h`, and naming it `typeInto`. The name `type` is too generic for a shared header, because `type` already shows up as a parameter name for the `QEvent::Type` argument of `mouse` in this file. The body stays exactly as it is: clear, key clicks, Return. The tests depend on the Return to finish the edit and trigger the write, so the function has to keep doing that. Every caller here switches to `typeInto`: the position field, the rotation field, the push band, and the two fields used in the screenshot run. The `reply` packers in the other files are dropped and probably come from the same support area now. That is worth confirming when I build those files.

The screenshot test currently reads `GRIVANT_SCREENSHOTS`, makes the folder, makes a local `translations` directory, and copies `zh_CN.qm` and `en_US.qm` over from `GRIVANT_RUN_DIR/translations`, removing any stale copy first. This setup is not specific to the main window. Any test that takes screenshots in both languages needs it. I am putting it behind `prepareScreenshots()` in `support/screenshots.h`. It returns the folder, and the empty-string check followed by `QSKIP` stays in the test. The helper must keep its current behaviour: return an empty string when the variable is unset, and in that case do no directory or file work. Otherwise it creates the folder and refreshes the translation files before returning. I still need to check how the existing code behaves when the variable is unset, and make sure the helper's early return does not change that.

I am not turning the `shoot` lambda into a shared helper. It waits 400 ms, grabs `window` and saves a png, and that depends on this test's own window, so it stays local. I am also leaving `mouse` alone. It is still used here, and the control-pages file has its own version with a different signature, taking a button argument. Merging the two would mean settling that difference, which is separate work.

The include order needs some care. `support/screenshots.h` goes with the other `support/` headers. `operator.h` comes after the Qt includes, because it relies on `QtTest` and `QLineEdit` already being declared. I should also check that it includes what it needs itself, so that including it earlier would not break the build.

There is no behaviour to test directly, since this is a refactor of test code. The proof is that the existing assertions still hold. Cell 0x0202 should read 555 after typing 55.5. The validator case in the control-pages test, where typing 150 into the force field produces no writes, should still pass, and the writes after typing 55.5 and the other accepted values show that Return is still sent. The screenshot test should still skip cleanly when the environment variable is unset and produce the same pictures when it is set.